Whole-archive accessors such as the directory node list, chain geometry and raw reader are public members of DatDatabase today. Ordinary users have no business with them. They should come off the public API but stay reachable for the layout check, tools and tests, which still need them.

Right now this layout test computes the expected directory byte count by calling archive.directory_nodes() straight on the DatDatabase. The layout walker calls chain_geometry() and reader() the same way. Those calls only compile because the accessors are public. I want them out of the user-facing surface. I'll route internal callers through a single detail::DatDatabaseInternals gateway in detail/dat_database_internals.hpp. A friend-style class keeps one deliberate way in, which is cleaner than scattering friend declarations or leaving the methods public with a "don't use" comment.

Every caller has to move over: check_layout, the tool info test, and this test, which needs the include and the wrapped call. The arithmetic doesn't change. Each node still counts as 1716 bytes plus seven 4-byte pointers at 256-byte blocks, so the existing expectation still pins the accounting. One other test file also has a test of its own for what the internal accessors return. The sibling headers move under detail/ at the same time, so includes elsewhere probably need a look too.